The import-stopping test in the player window tests checks that no more recordings arrive after an import is cancelled or the dialog is closed with Escape. Today it does this by sleeping a fixed 100 ms, which is slow and proves little. Wanted: the test waits for a definite state that shows stopped work would have appeared, not for an arbitrary delay.

Right now, after stopping an import (and again after pressing Escape to close the dialog), the test records the recording count, calls QTest::qWait(100), and compares the count again. The fixed sleep is the weak point. If the machine is slow, a still-running import step might not have fired within 100 ms and the test passes falsely. On a fast machine it just wastes time. The real question is whether anything the window had already queued for itself, such as the next import step or a zero-delay timer, still runs after stopping. That is an ordering question, not a timing one.

I'll add a small helper that posts a zero-delay QTimer::singleShot setting a flag, then uses the existing WaitFor helper until the flag flips. Events posted before it are processed first, so when it fires any pending import step has had its chance to add a recording. The helper returns WaitFor's result, so a timeout fails through QVERIFY and is not ignored. One limit: import steps scheduled with a real delay would not be covered, so the import code probably needs a look to confirm its steps are posted with zero delay. The checks that Importing is false, that the progress bar is hidden, that the dialog is hidden, and that closedAt stays below kFiles all remain.